List windows look wrong whenever the platform style or font differs from the one their sizes were tuned for. Column widths count only characters plus a fixed few pixels, so a header title longer than its column is cut off. A grid can also be narrower than its columns, which hides some behind horizontal scrolling even when they would fit on screen. A grid's height is a fixed pixel count per row, so with taller rows it shows fewer rows than meant. Columns should show their titles whole, and a grid should show every column when they fit a screen. The rows a window means to show should be in sight under any style, and tests should be able to check that.

Today applyColumnWidths gives each column widthChars times the width of a '0' in the view's font, plus 6 pixels. It never looks at the title in the horizontal header. So a short column with a long title, such as a tick column titled "Selection", clips its header. Nothing stops the grid itself from being narrower than the sum of its columns either. sizeGridToRows passes gridHeight(rows, rule) straight to setFixedHeight. The rule's pixels assume rows of rule.perRow pixels plus rule.extra. Under a style with taller rows or a taller header, that height holds fewer rows than intended. A horizontal scroll bar can also cover the last row.

For widths, I want one place that works out a column's width. It takes the character count plus the margin the view really draws around cell text (PM_FocusFrameHMargin + 1 on each side). That width is then raised to at least what the header needs: the header font's advance of the title plus PM_HeaderMargin on both sides. I expose that header measure separately too. The exchange tick list sizes columns with averageCharWidth and its own offset, and the request grid has its own loop, so both can reuse the pieces rather than a second copy of the formula. After sizing, a grid gets a minimum width of header length, frame, and scroll-bar extent, but only when that total is within a screen-ish cap of 1240. A very wide list still scrolls rather than forcing a huge window.

For height, I'd rather not invent a new rule per window. Instead I read the rule's pixels as rows: (gridHeight − extra) / perRow, at least 1, with perRow guarded against zero. I then rebuild the height from the grid's own frame, defaultSectionSize, and the header's size hint when the header is visible. If the header is longer than the grid's inner width, I add a scroll-bar extent so no row is hidden. The rows the layout asked for are stored as a property from gridRowsAsked, so window tests can compare rows in sight against them.

Edge cases: a hidden header adds nothing. A zero-row list still gets at least one row. The scroll-bar check uses the grid's current width, so it depends on the width at sizing time.

Tests that pinned exact pixels (95, 228, 342, 18*5+22) break by design. They should instead check the grid height against frame + header + four default rows, the asked-rows property, and rows-in-sight counts. Probably a wider column still exceeds a narrow one several times over. The services list check should stay bounded by roughly seventeen rows.